When the library is driven by a host program, its message boxes and questions reach the host only as finished, translated text. A program reading a run cannot reliably tell which message appeared or with what values, because the wording depends on the language. The host should get a stable identifier, the kind of message and the arguments alongside the text.

In this entry file, ReportLibraryError calls Platform().ShowError with LibraryErrorText, which hands over only the text. RunQuelvaris wraps the caller's platform in a TBatchPlatform built from the answer option and the console, so the host's observer from the options never reaches it. With the platform interface gaining a Show call that takes an identity (an Id, a kind, the text and the format arguments), I send the library error through Show. I use MsgName(msgLibraryError) as the id, Error as the kind, the same LibraryErrorText and no arguments. The default Show still routes errors to ShowError, so platforms that don't override it show the same box as before.

I also pass options.Observer into TBatchPlatform. I still need to check that its constructor accepts an observer and copes with a null one when the caller sets none, and that Message.h declares MsgName. A test should check two things: that an observing host receives the msgLibraryError identifier with the Error kind and unchanged text, and that runs without an observer behave as they did.